The command-line tool has no way to ask for the preferred (standard series) values around a given component value. Users choosing parts have to look these up by hand. I want a `standard` subcommand that takes values and prints the nearby preferred values for each one.

Run in this file builds a CLI::App and registers subcommands such as circuit, each with an options struct, an Add...Options function and a Run... function. After parsing, it checks each subcommand's parsed() in turn, prints the result and returns kDone. A new lookup fits this pattern, so I add a standard subcommand backed by a new cli/standard_command.h that provides StandardOptions, AddStandardOptions and RunStandard. Its dispatch goes right after circuit's and before designStage's. I keep the value-to-series logic in that module and do not inline it into Run, so this file only does the wiring.

The new command has to read positive numbers, just as the circuit code does. The file-local PositiveNumber helper over there is moving out to a shared cli/number_arguments.h so both commands reject non-numbers and non-positive values with the same messages. Tests should pin the subcommand's output for a few typical values, and check that a zero, negative or non-numeric argument is reported as an error and does not print a result.